Scenes cannot show a 3D model today. The engine can read POD model files, but there is no actor class that places a model in a scene, and so nothing for authors to add in the editor. We want a registered actor class, Zobrel::ModelView, that names a .pod model file and animates its camera, its playback frame and its ambient colour. The class's metadata text has to match the format the editor and tools read, byte for byte. The actor-class tests should cover the new class the way they cover every other registered actor.

The actor-class test file checks three things for each registered class. RegisteredAsTheClassTableSays looks every class name up in the ClassRegistry. PropertyRowsInOrderWithTheirAnimatableFlags lists each class's property rows in order, with a trailing asterisk on the animatable ones. MetadataTextsByteForByte compares GetMetadata() with exact text. No model actor is in these tests yet, because no such class exists. I am adding ModelView as an actor, and RegisterActorClasses gets a RegisterClasses<ModelView>() call, so the tests have to cover it just like the other classes.

The property set is ModelPath, Camera, Frame and AmbientColor. ModelPath is a path and is not animatable, because swapping the model in the middle of an animation makes no sense. Camera, Frame and AmbientColor are animatable. So the expected rows are "ModelPath", "Camera*", "Frame*" and "AmbientColor*". In the metadata, ModelPath is a Metadata::PathProperty whose wildcard is '3D Model files (*.pod)|*.*;*.pod'. Camera uses a Metadata::CameraProperty, which is probably a selector for one of the model's cameras. Frame is a FloatProperty with Step 1, so the editor moves it by whole frames while keyframes can still interpolate between them. AmbientColor is a ColorProperty. The metadata string follows the same tab-and-brace layout as the TextStyle entry, and I keep it byte-exact, because these tests exist to catch drift in the serialized format.

Registering the class is only part of the work. Other pieces have to change alongside it. The wxWidgets device setup installs a model maker (SetModelMaker(MakeDeviceModel)), so a model can be created on the DirectX path. The POD fuzzer now drives the scene through a device-free Model subclass, so it exercises real skinning and hit testing instead of its own hand-rolled walk. The OpenGL device wrapper gains a test that draws from vertex and index buffers and relocks the vertex buffer between draws, since the model renderer draws from buffers.

In this file, the only changes are the ModelView.h include, the name in the registration list, the expected property rows and the metadata case. The test must pin down the property order, the animatable flags, the exact wildcard text and the Step value, so that a later edit to ModelView's declaration cannot silently change what saved scenes or the editor expect.